Several source files, including this test helper, are not laid out the way the project's automatic formatter would lay them out. The line limit and comment alignment are applied unevenly. The sources should match the formatter output so that a format check passes and later diffs show only real edits.

In this file, the DrainWatcher class defines CheckTransform as a one-line body that compares the input and output media types and returns S_OK or S_FALSE. That line is longer than the formatter allows for short functions, so the formatter wants the body on its own line. Other classes have the same override: a transform in another test file and SameTypeTransform. They need the same reflow. Elsewhere, the formatter does the opposite and joins lines that were wrapped by hand, such as a constructor initialiser list or a long duration_cast, when they now fit. It also realigns trailing comments within a block.

I will not change any behaviour, and I will not fold these identical CheckTransform overrides into a shared helper. That would be a refactor, and this task is only about layout. I will apply the formatter's output rather than editing by hand, so that the result is consistent. A test here means the format check passing with no changes, plus an unchanged build and unchanged test results.